Frame preparation in the render optimizer wastes work on every frame. The full candidate list is first filled with default draw items and then overwritten with the real copies. With three or more workers, those copies are also made late, in the last per-item pass, which then walks every candidate and not just the visible ones. The draw list is sized from a frustum-only upper bound that occlusion and proxy merging usually cut down a lot. The goal is to drop this redundant construction and copying. The prepared frame must stay identical, including the item ids, in serial mode and in both parallel modes.

Today `prepare` sizes `result.allItems` with `resize(count)`, which default-constructs every `DrawItem` before any real copy is written. With `sideTasks` (three or more workers) the resize runs on a job. The copies and their `itemId` are then made in the final `kShadowGrain` pass, after waiting on that job. That pass runs over all `count` candidates even though it exists mainly for visible ones. Without side tasks, the visibility pass copies into the pre-sized slots as it goes. Separately, with side tasks, `drawItems` is resized on another job to the number of set `visible_` flags and trimmed later to `visibleCount`. When occlusion hides most items, that means default-constructing many draw items only to throw them away.

The candidate copies feed nothing downstream in this function, so they can be built completely off the critical path. With side tasks, I move the whole copy onto the side job: `reserve(count)`, then `push_back` each source and set its id. It runs alongside every other pass and is only joined just before the light-grid step. The lambda now captures `this` to read `sources_`. I should confirm that nothing between the submit and that join touches `sources_` or `result.allItems`. The `TaskGuard` on `allItemsTask` presumably still waits on the job if something throws.

When `parallel` is false, I reserve and `emplace_back` inside the visibility pass. That avoids default construction and relies on the serial `forEach` visiting indices in ascending order. I need to check that `forEach` really does that when not parallel, because otherwise the order and the ids of `allItems` would shift. The middle case, parallel without enough workers for side tasks, cannot append from several threads. There I keep `resize(count)` plus indexed assignment, which is the one place the default construction remains.

For the draw list I drop the side-task sizing entirely and always `resize(visibleCount)` once the final count is known. An earlier bound would mostly make room for nothing, and a task just for a resize is not worth its overhead. The final pass now returns early for invisible items. It reads the source directly from `sources_[i]` instead of from `result.allItems[i]`, which may not be ready yet or may be built on another thread. Because of that, `drawn.itemId` has to be set to `i + 1` explicitly. Before, it came along with the copy from `allItems`. Forgetting this would silently break the batch `instanceIds`, which are taken from `member.itemId`. The shadow check must likewise read `shadowWeight` from the source item, which is the same value as before.

Edge cases to check. With `count == 0` the loops and reserves do nothing. Exception paths must not leave the side job writing into `result` after `prepare` unwinds, which the guard should cover. Append order in serial mode must match the index order used everywhere else.

A test should run the same frame in all three modes: serial, parallel with one or two workers, and parallel with three or more. It should check that `allItems` has `count` entries equal to the sources, each with `itemId == i + 1`. It should also check that `drawItems` has exactly `visibleCount` entries whose ids, meshes, LOD and shadow flags match across modes, and that the batch instance ids agree. A scene where occlusion hides most items is worth including, to pin down the draw list size.